Saving a file that is shared through an access list breaks its sharing. After a save, the named user the list gave rights to is locked out, and the owning group gets the list's mask as its own rights, which can mean write access it never had. Other extended attributes on the file are lost too. A save should leave the file's rights and attributes as they were, both from the window's Save and from the practice repeater.

Right now `prepare` opens the new file and calls the local `TakeOverOwnerAndMode`. That function stats the old path and calls `fchown` with the old owner and group, falling back to the group alone. It then calls `fchmod` with the old mode. That is all it carries over. The old file's `system.posix_acl_access` list is not copied, and because the old mode's group bits hold the list's mask, the group ends up with the mask's rights. The new file may also pick up a default list from its folder that the old file never had. The practice repeater's write path needs the same handling, so I will move the work into one shared `TakeOverFileRights(int, const std::string&)` and call it here with `target` in place of the local helper. I still need to check that `target` is a std::string path and that the header declaring the function is included in this file.

The order matters. Owner goes first, because a change of owner clears the set-id bits. Mode comes next. Attributes go last, so that the list restores the group's real rights. An attribute the user may not set, such as a security label, stays the new file's own. If the old file had no list, any inherited list is removed. The test should set a list, and a user attribute where the file system allows one, then save through both paths. It should check that the list, the attributes and the mode survive, and skip where access lists are unsupported.